When recovery looks for the end of a piece along a cluster grid, the log never says which grid it used. Nobody reading it can tell the cluster size, where the grid starts, or whether that came from a boot sector or a guess. The log should state this.

Today the recovery log has a line for each file or damaged piece written, then the summary. When a piece has to wait for its end, the recovery searches along a cluster grid. That grid may come from a boot sector or be inferred from where the headers sit, but the log never says which. I want one line for this case giving the cluster size, the starting byte and the source. On this card there is no boot sector, so the expected text is "Clusters of 4 KiB from byte 0 (no boot sector; inferred from where 5 headers lie)". The cut piece lies 4 KiB before a cluster's end, which agrees with that grid. I only write the line when a piece actually waited, so logs for clean cards stay as they are.

The test should pin the exact text and its place, right after the cut-piece line and before the summary. With an extra line, and with damaged pieces probably reported after the files that followed them, other tests that read fixed line indexes or a total line count would break. Those should find a line by its "At <position>: " prefix, or count the damaged-piece lines, instead.